When a pin's on/off setting is a formula of time and switches off during a run, any other pin in the same group of connected bodies has to keep holding. The case that must work: a pendulum whose ground pin turns off partway through, with a second disc pinned below the first. Today nothing checks that, once the upper pin lets go, the lower pin still joins the two discs exactly while they fall. Switching a joint off mid-run must not break the joints that stay on.

Pins can be switched on and off by a formula of the time. Once the upper pin is off, the solver probably still treats its links as part of the island but must leave that pin out of the solve, and solve the lower pin alone. The risky case is a constraint going inactive while its bodies stay connected through another constraint. A wrong index, a stale row or a dropped body could then let the lower pin drift. I want a test that fails if the remaining pin stops holding.

I build on the pendulum fixture. Its upper pin's enable field changes from the constant 1 to "0.2-t", so it holds early and turns off as t passes 0.2. I add a second disc (1202/1200 records), two points and a second pin record that joins the lower disc's local point (0, 1) to the upper disc's centre. I run 41 frames through run_text and check each one. I rotate (0, 1) by the lower disc's angle, add its centre, and require the distance to the upper centre to stay below 1e-6 across the whole run. This covers frames before and after the release.

The test must also show that the release really happens, or the first check proves nothing. At frame 15 the upper centre should sit at distance 1 from the origin, within 1e-6, while the pin holds. By frame 40 it should be more than 1e-3 beyond that circle. The frame columns I read (0, 1 for the upper disc and 8, 9, 10 for the lower) need a check against the order run_text writes them in. If the solver drops the lower pin on release, this test should catch it.